Test files across the suite each carry their own small copies of the same helpers. Each has its own way to write raw bytes to a file, read a file back, build the main window, or fake a full disk. The equipment-list test opens a QFile by hand in two places. The aim is one shared set of test helpers, so the tests read alike and a fix to a helper lands once.

In the equipment-list test, two cases prepare a budget.fyl by hand. namesReadBackWholeAndAreAddedOnce opens a QFile, verifies the open and writes the "before" bytes only when they are non-empty. removeKeepsAnEntrysLeadingBlanks does the same with a fixed byte string and then closes the file. Neither case checks that the write took every byte. Other tests repeat this pattern under different names, such as writeRaw and writeFile, and one of them also checks the byte count.

I'll use the shared writeBytes helper here. It probably does the writeFile job: open, write, and return whether the full length went out. Each case then becomes a single QVERIFY on that result. The empty-before case must still skip writing, so that the missing-file path is tested, and I keep that condition. The test probably already gets contentOf and path from somewhere. I still need to check which header now provides writeBytes and whether this file includes it. The assertions on "after" and on the names read back stay the same, so the tests keep checking the same behaviour with a slightly stricter setup.